Opening a large file in Preview freezes the window until the whole file has been read and its line breaks normalised. On files of hundreds of megabytes, nothing appears for a long time and clicks and keys go unanswered. Closing or replacing such a preview can stall as well.

The first screen should appear almost at once, whatever the file's size. The rest should load while the window stays responsive, with no single pause longer than about a frame. Peak memory should stay near the file's size plus a small fixed amount.

Right now `PreviewText::load` opens the file, takes its size from fstat, reads the whole of it into one realloc'd buffer and only then calls `convertLineBreaks`. That pass first counts every '\n' with `std::count` so it can reserve `lineStarts_`. It then walks the text with two separate memchr searches, one for CR and one for LF, and records the offsets where a byte must be inserted. Finally it makes room and moves each segment back from the end with memmove. So there are at least three passes over the text, and none of them can begin until the last byte has arrived. `longestLineLength` also walks every line on each call, which costs a full pass over the line table each time a caller asks.

To get a first screen quickly and load the rest in bounded steps, the text has to accept its bytes a piece at a time. I'll replace the whole-buffer conversion with `append(raw)` and `finish()`, both built on one `take` that works only on the new piece. It finds the breaks, records line starts and copies the piece forward into the text's memory, adding a CR before each lone LF and an LF after each lone CR. Growing from the back only works when everything is already in memory, so a forward copy is the natural fit here. It also copies the piece while the piece is probably still in cache. Storage moves to a `memory_` object with `reserve`, so the reader can size the buffer up front from the expected file size. `makeRoom` grows it by half its capacity when a piece overflows. `lineStarts_` becomes a table that can hand its memory to a page release. It is probably chunked, which would avoid the doubling copies that the old up-front count of LFs existed to prevent. I still need to check that type before relying on that.

For the scan itself, two memchr calls plus a count pass are wasteful. A small helper can compare sixteen bytes at once against both CR and LF with vector types and turn the matches into a bitmask. It then returns the offsets in order using countr_zero. The mask uses the top bit of each byte, and on big-endian hosts the words are byte-swapped first so lane order stays correct. A tail shorter than sixteen bytes falls back to a plain loop.

The tricky edge is a CR that ends a piece. Whether it is a pair or a lone CR depends on the next piece, so it is written into the buffer but not counted, and `crWaits_` is set. On the next call, a leading '\n' completes the pair, and copying then starts one byte later (`shift` 1). Anything else, including `finish`, makes it a lone CR: an LF goes right after it and copying starts two bytes later (`shift` 2). An empty append while a CR waits must change nothing. Every widened break is two bytes, so the length of each finished line is its next start minus 2 minus its own start. I'll keep that maximum in `longestEnded_`, and `longestLineLength` then only has to compare it against the open last line. `fromBytes` becomes an append of the whole input followed by `finish`. The move operations must carry the new fields across, and the moved-from text must still end up with one empty line, which depends on how the new line table behaves when moved.

Around this, a file reader type will read into the text a piece at a time, and the editor will drive it from a zero-interval timer with a time budget per step. Releasing old text memory is split into pieces through `releaseInto`. `lineOf` moves out of this file, presumably next to the line table, and that needs a look.

Tests should feed the same bytes in every possible split, especially with a CR LF pair divided between pieces, a trailing lone CR, and pieces shorter than and exactly sixteen bytes. Each result should match `fromBytes` on the whole input for the bytes, the line starts and `longestLineLength`. Empty input should still give one empty line.